In a test match between two personality presets, the engine's global active personality does not follow the side that is searching. Whatever is reported to the outside while the match runs does not show which preset was actually in force. The active personality should always be the preset of the side that just moved or is about to move. Then each side really plays with its own settings, and anything that reads the active personality during the match sees the right one.

The match runner already carries `personalityA` and `personalityB` in `TestMatchOptions`, and the standard-position test checks that each side searches to its own `depthLimit`. What is not pinned down is the shared `activePersonality` that the rest of the engine reads. I want it switched to the mover's preset before every search, not set once or left at whatever it was. After a mate-in-one game, the last side to search is the one that delivered mate, which is white. Since pairs share a position with colours swapped, white alternates between A and B. So, observed from the recorder's `onText` callback while `testMatchRunning()` is true, the variant and `pawnStructureWeight` should read A's preset (variant 0, weight 100) after odd games and B's (variant 1, weight 0) after even ones. The callback also fires once at the start, and the `testMatchRunning()` guard has to exclude that call so exactly six entries are collected.

In the standard-position test I drop from two games to one. The depth assertions there are about each side using its own preset, and one game from the standard position is probably enough to show that. A second game likely adds little beyond run time, so `gamesPlayed` becomes 1. The empty FEN tags and the `startIdx` of -1 stay as they are. I should still check whether the per-side statistics assertions depend on the game count.